The JACK test bench hands a new port's name back to the test before the service under test actually lists that port. Tests can then race the port's appearance. The excuse for unconfirmed sends also relies only on the server's xrun list. The bench should only hand out ports the service already sees, and should judge "ran late" the same way the other JACK tests do.

Right now `AddOutput` and `AddInput` create a JACK sink or source, store it in `sinks_` or `sources_`, and return its `PortName()` straight away. Nothing checks that the service under test has registered the port yet. A test that opens the port by name at once can fail for reasons that have nothing to do with the code it is testing. So before storing a port, I'll wait on `AwaitListing(*service_, name, ...)`, passing true for an output and false for an input. If the port never shows up, I'll use `ADD_FAILURE` rather than a fatal assert. The name is still returned, so the rest of the test runs and reports what happens next.

In `ExcusedSendFailure` the check is `report.xrunFrames.empty()`. The editor test now calls `jack::RanLate(report)` to check that the server ran late when a message was unconfirmed. I'll use that same helper here so both places agree on what "late" means. A test should pin down two things. First, a port is listed before its name is returned. Second, an unconfirmed send is excused only when `RanLate` reports that the server ran late.